Replaying a journal onto the live tables has no single place to stand. Each command's execution seems to assemble its own game context, force cursor, random streams and player, and to report a dropped command in its own way. I want one shared execution environment per journal. It should hold the live game state and report drops with the opcode and offset of the command that was dropped, so that commands can execute uniformly as order translation moves to typed commands.

Order translation and the troop and clock steps are moving to typed commands. Some order types carry their own Refusal and some commands their own Apply, and templates such as Translate and WriteAndRun dispatch on whether Apply takes a game context or a force cursor. The live replay side should probably mirror that. Each command's Execute needs the live GameContext, a live ForceCursor, the simulation's events and random streams, and the current player. It also needs a way to log a drop that names the command. Passing all of those as separate arguments to every Execute would be noisy. So I'm putting them in one object built from the Simulation. It is created once per journal, on its first whole record, and reused for every record after that.

Game and Force are members built in the constructor, the way Translator builds its shadow_ and force_ from the simulation. Events, Random and Player are forwarded to the Simulation and defined out of line. Drop takes a reason string, and SetCurrent records the opcode and offset first, so a refused command is logged with where it sits in the journal. The replay loop has to call SetCurrent before each Execute. The risk otherwise is that Drop reports a stale opcode and offset. A test should pin down exactly that: a dropped command is reported with its own opcode and offset, not the previous command's.